Several windows each decide for themselves whether a run or a stage move is under way. They write out their own combinations of the run flags. The stage map, the move window, the position window, the status window and the stage-map click check each repeat one of two different combinations, each in its own words. That makes the combinations easy to let drift apart and hard to check. These questions should be answered in one place, with each answer stated once. A test should show exactly which flags count for which question.

Today runActive() already covers an automation or grid-minerals run. Beyond that, the windows spell out two other questions inline. The stage map's somethingRuns(), MoveWindow::activate(), MoveStageMapClickAllowed() and StatusWindow::closeEvent all ask whether a move or a run is in progress, so MoveInProgress or either run flag. The setEnables() of the stage map, move and position windows ask something else: automation, a move, or ProcessMotionFlag. Grid minerals is left out there and the programs' reported motion is let in. The difference looks deliberate. A grid-minerals run moves the stage itself, while motion reported by the suite's programs should hold the move controls without counting as a move.

So I want two named predicates next to runActive(): moveOrRunActive(), built on runActive(), and moveControlsHeld(). Each caller then uses one of them. One merged "busy" predicate would be the obvious shortcut, but it would change which controls enable during grid minerals or process motion, so I keep the two distinct. The local helpers somethingRuns and motionUnderWay go away. Each caller needs the new header. The run-flag file also gets a process-state registration for resetRunFlags, alongside the one for the stage-map hooks.

The test should set each flag alone after resetRunFlags() and pin all three answers. It needs a row with no flag set. It also needs rows for QuietMove and PauseFlag, which answer false to all three, because they are easy to include by mistake.